Compile-time constants across the project are named in plain PascalCase, for example LockTimeoutMs, MaxNameLength and Replacement, so they read like types or functions. They should follow one recognisable constant convention, a leading "k", everywhere, including in tests, so readers can spot constants at a glance.

In this file, the anonymous namespace holds LockTimeoutMs, the 2000 ms that RecordStore::save passes to QLockFile::tryLock before giving up and returning false. The name looks just like the surrounding types, such as LoadedRecord, and the same style runs through the other sources: the name length limit, the iconv replacement character, the table of escape codes and the maximum record file size. I'm renaming each to the k-prefixed form. That prefix is the convention most C++ style guides use, and unlike all-caps it can't be confused with macros. Behaviour stays exactly as it is: same value, same timeout, same control flow.

A shared constant like MaxNameLength or MaxRecordFileSize is referenced from other translation units and from the tests, so every use has to be renamed at the same time, or the build breaks. Because each rename is a pure identifier change, the existing tests, the truncated oversized record file for instance, should pass unchanged once they use the new names. No new test is needed. A clean build plus a grep for any old name still in use is enough.